The launch-location tests include one that asserts the exact list of applications folders, in order: /usr, /opt, ~/.local, ~/Applications. It ties the suite to that particular list and to how each entry resolves on the machine running it. Remove it so the tests cover folder-matching behaviour rather than a hardcoded list.

The test builds its expected value by running each folder through the same steps the code probably uses: canonicalFilePath, with a fallback to QDir::cleanPath when that comes back empty. It then compares the result with LaunchLocation::applicationsFolderPaths(). So it mostly restates the implementation. Any change to which folders count, or to their order, breaks it even when behaviour is fine. Its result also depends on the host: symlinks under /usr or /opt, and where the home directory sits. I am not going to make it more flexible. The useful checks already go through LaunchLocation::isInApplicationsFolder with an injected m_folders list, as the empty-path case does. That keeps those tests independent of the real filesystem.

The fixture and the executablePath test stay as they are. I am not changing applicationsFolderPaths itself. Whether the local-before-user ordering still matters to callers is worth a separate look, since nothing else in this file pins it. Once this test is gone, the behaviour that still needs to stay pinned is the matching against the injected folders.